The shop screen starts a mushroom-pack purchase by casting the global game object to the concrete application class and calling its purchase engine itself. That ties the shop to the application class and to the catch-all services header, so it cannot be built or exercised without the whole game object. The shop should only ask for a pack by product id. The application should own how that request reaches the store.

Today BuyPack in the shop bumps Missions[29]'s counter, then dynamic_casts g_pGame to CTheGame, checks m_pPurchaseEngine, looks up the item with Find_InAppDef_BasedOnId and calls TryToPurchase. Because of that, the file has to include the_game.h, and it also leans on game_services.h. Other files are already trading that broad header for narrower ones such as catalogue.h, game_modes.h, geometry.h, mission_table.h, sound_table.h and sprite_tables.h. I want the shop to stop knowing about the application class at all. I could add a virtual on CGameBase, but that would widen the base interface for one caller. A plain function pointer, g_buyMushroomPack, is simpler. The shop declares it and calls it with the product id. CTheGame's constructor sets it to a file-local BuyFromStore, which keeps the existing cast-and-lookup logic next to the class that owns the engine.

The behaviour for edge cases has to stay the same. The mission counter still goes up before anything else. When no hook is set, as in a build or test without CTheGame, the press does nothing further, just as a missing game or engine did before. The shop's includes need the same split as the other files. A test should pin down three things: the counter increments with or without a hook, the exact product id reaches the hook, and a null hook does not crash.